In replay, when only the newest base bar's open is shown, charts of coarser periods collapse their whole newest bar to its open, hiding the earlier revealed rows of that bar. Trades are also priced from the displayed period instead of the present replay price. Every period should show exactly what has been revealed, and the settlement price should not depend on which period the chart displays.

Today, with wholeBar_ false, shownBar takes the last bar of the chart's period and sets its high, low and close to its open. FeedChartBars does the same flattening when showWholeLastBar is false. On a weekly chart that wipes out the days already revealed in that week. It also makes settlementPrice and settle read a period-dependent bar, so the mark price changes with the chart's period. The time-sharing branch only works around this.

I'll give Tstock two accessors. PresentBar is CurValue, reduced to its open when the newest bar isn't whole. RevealedBar rebuilds the newest period bar from Fp, starting at the bar's rIndex clamped into [0, nIndex]. Rows before nIndex count fully toward high, low and volume, the newest row contributes only its open, and the close is that open. When nIndex is out of range it falls back to the open alone.

FeedChartBars gets an overload that takes this replacement for the last bar and skips the flattening. FillChart and the multi-period FeedPeriodBars pass it on. FeedPeriodBars also needs a wholeNewest parameter, because it used to hard-code true. settlementPrice and settle then read the base bar.

Tests should pin down a weekly bar mid-week showing the earlier days' high and low, and the settlement price being identical across periods.